The benchmark tool that times single operations as whole processes covers only a few PDF operations: png, webp-lossless, jpeg-q70, resize-50, long-edge-1920, rotate-1.5, split-pages, zip and extract. It cannot time splitting a PDF into halves, rotating a PDF's pages, reading a page count, or merging several PDFs. The PDF work is being moved into a separate worker, so these paths need timing too, to show what the worker costs. The tool should accept those operations, and merging should take two or more inputs (usage: `tamrik_do merge INPUT INPUT...`), with the output placed beside the first input.

Today `main` insists on exactly three arguments, an operation and one input. It maps the operation name through a table of `Action` values and runs the result, with special cases for `make-photo` and `zip`. The PDF table entry is `split-pages` (every page). There is no way to time the halves split, a PDF rotation, a page count, or a merge of several files. With the PDF operations now running through a worker that streams outputs back, the paths not yet measured are exactly the ones worth measuring.

Split-halves and pdf-rotate fit the existing table, as `Action::PdfSplit{SplitMode::Halves}` and `Action::PdfRotate{90}`. I pick 90 because it is the plain "-rotated" case. Page count and merge do not fit. `pdf_page_count` returns a number, not a path, so I print it and exit before the shared output handling, and a failure goes to stderr with exit code 1. Merge takes many inputs, so the argument check has to loosen. Three arguments still suffice for everything, and more than three are allowed only when the operation is `merge`. A lone `merge INPUT` passes this check, so whether `merge_pdfs` accepts a single file still needs a look. The usage text names both forms. I also update the header comment, including that the output lands beside the first input.

`merge_pdfs` takes a platform argument. Here a `testing::FakePlatform` is probably the right one, since the tool only needs the file written and has no interface to drive. That adds includes for `pdf.hpp` and `<vector>`. The paths come straight from argv after the operation name, and `input` stays argv[2], the first of them.

Testing a bench driver is mostly running it by hand. Each new operation should print a path, or a number for page-count. The merge result should land next to the first file. A wrong argument count for any operation other than merge should still print usage and return 2.